When two people work on the same project, a sprinkler chart saved by one of them can be silently overwritten by the other. That happens when both have the chart open and the second person saves later. Nobody is told that the chart changed after they opened it, so the first person's work is lost without trace. Saving a chart should be refused when someone else saved it in the meantime, and the user should be asked what to do. The chart list should also show who last saved each chart and when.

Today saveChart collects the screen, writes the accessories into the chart and calls CartaAspersor().save on the projects database. It then calls writeSignoff to store the printed fields, all inside guarded(). Nothing checks whether the stored chart changed after openChart read it. The chart write and the sign-off write are also separate steps, so a failure between them can leave the two out of step. Other editors, such as spans and nozzles, are gaining version stamps through row_versions.h, and the chart should follow the same pattern.

I will keep a RowStamp for the chart on screen, chartStamp_. openChart reads it before it reads the chart itself. That way a save that lands in between leaves the stamp older than the data I hold, and my next save is refused rather than overwriting a chart I have not seen. newChart resets the stamp. writeSignoff becomes storeChart(chart, asNew). It uses the new CartaAspersor().saveIn inside one open transaction, so the chart rows, the printed fields and the version claim commit together or not at all. The chart takes its new identifier and stamp only after the commit, because saveIn leaves the chart's id untouched. saveChart then catches AppError. RecordChangedSinceOpened goes to resolveConflict, and any other failure goes to the usual failure prompt. chartRecordName gives the conflict message a name for the record. saveChartAs probably goes through storeChart with asNew set, and needs a look.

For the list, reloadCharts reads the chart stamps when a project is open and keeps those of the charts in the list in chartStamps_, and chartSavedBy formats "Saved by NAME on TIME", returning an empty string when no stamp is known. Tests should cover the following. Two workbenches open the same chart, one saves, and the other's save is refused and leaves the stored chart unchanged. A failed save leaves neither the chart nor its sign-off half-written. A new chart saves without a stamp.